Checking a tracker module currently loads its full sample data, even though the check only watches which order positions the song passes through. For large modules this wastes memory and time. The check should skip loading the samples while keeping the same playback timing, so that order positions come out exactly as before. Rendering audio for real playback must still load everything.

Right now openModule always builds an openmpt::module from the whole byte buffer, samples included, and checkModule uses it only to follow order positions while rendering quietly. Samples make up most of a module's size, yet they have no bearing on where the song goes: speed, tempo, pattern breaks, jumps and loops all come from the patterns. Loading them for the check is pure overhead. libopenmpt accepts initial ctls at construction, and "load.skip_samples" set to "1" leaves the sample data out, so I can pass a map of ctls into the constructor. A ctl set after loading would come too late.

I add a withSamples parameter that defaults to true, so every existing caller keeps loading fully, and only checkModule passes false. The dither setting afterwards stays as it is. A module loaded without samples mixes silence, which is fine here since its output is thrown away. The parameter name and comment should spell out that timing is unchanged, so nobody later uses this path for audio. A test should confirm that the order positions seen through checkModule match those from a fully loaded module, including a module with jumps or loops, and that files which cannot be parsed still raise MusicError.